With an encrypting card reader in sentinel format, an enciphered track can come out wrong depending on how the bytes are chunked. Cipher text that holds an end sentinel and CR LF can be taken as the track's end, and the result changes with where a chunk happens to end. The same swipe should give the same tracks however it is split, including byte by byte.

Today CheckSentinel treats an end sentinel plus CR LF after a partial 8-byte block as cipher text only while more bytes are already in the buffer (the `e + 2 < n` test). If a chunk ends right behind that LF, the track ends there. That makes the outcome depend on chunking. Enciphered data are whole blocks, so an end after a partial block is real only when the reader cut its last block. In that case the next block's start sentinel follows. I'll add a NextBlockAt helper that reports yes, no, or not yet known. "Not yet" covers too few bytes, or only a prefix of a start sentinel such as a lone 0x1E. While the answer is unknown, nothing is decided.

Since the sentinel format normally skips scanning until an LF arrives, I need a member, m_bEndOpen, that forces a rescan and disables the byte-by-byte fast path in InputData. ClearBuffer and Discard must reset it. CheckSentinel resets it at the start of each scan. Tests should cover: a cut 13-byte track that stays pending until "S3" shows up, and a swipe split at every cut, every pair of cuts, and byte by byte, all giving identical tracks.